Two values on the parameter file are taken without being checked, and a bad one goes on quietly. If the Lat-Lon coordinates order on line 5 is anything other than exactly "latlon" or "lonlat", every grid point gets zero coordinates. If the climate AR model period on line 9 is a number other than 1 or 2, the period stays unset, so the listing and the prewhitening end up naming different periods. Either mistake should stop the run with a message that names the line, the parameter file and the offending value, and says what is allowed.

Today rdparm echoes the coordinates order from line 5 and passes it straight to rdgrid. There the order is compared exactly with "latlon" and "lonlat", so capitals, padding or a typo match neither branch and the points keep zero coordinates. The test case "order in capitals keeps no coordinates" records exactly that. Line 9 is read through read_numbers into a float. The ternary maps 1 to calibration and 2 to entire, and any other value becomes ArPeriod::unset, which later code probably reads in inconsistent ways. Neither value is validated where it is read, so the user never learns which line is wrong.

For the order, I want one definition of what is admissible. The grid side is getting a coordinate_order helper that trims, lowercases and reports whether the text is lonlat. rdparm should use the same helper right after echoing line 5, so the parameter file is checked before rdgrid opens the list. That keeps the two from disagreeing about case. rdgrid keeps its own check for other callers, but a bad order from the parameter file should be caught first, with the line number and the parameter file's name. I get the file name from rl::unit_name(param_unit), trimmed, in a small param_file_name helper, because both new messages need it. Both stops throw RunEnd(EndKind::validation), matching the other validation failures.

For line 9 I want to quote what the user actually wrote, not the float reformatted, because "1.5" or "3" should appear the way it was typed. read_numbers already cuts the line before the "!" comment, so it can return that values text with the leading blanks removed and len_trim applied. The other callers can ignore the result. Then the value is checked: anything other than 1.0f or 2.0f writes the message naming line 9 and the allowed meanings and stops. The unset branch goes away, because ar_period can now only be calibration or entire. Whatever still tests for unset elsewhere needs a look. It may be dead now, or it may be guarding defaults set before rdparm runs.

Tests should pin down several cases. "LATLON" and "LonLat" now read correctly. An order such as "lat-lon" stops on line 5 with the file name and the trimmed value. Line 9 values of 0, 3 and 1.5 each stop with the text as written, even when a trailing comment follows. 1 and 2 still select calibration and entire. The message text has to match exactly, including the quoted value and the trailing period.